Several layout-building source files each carry their own private copy of the same title-font name, colour constants, and small helpers for adding text buttons and text labels. The copies have started to drift: one label helper takes a colour and font, another hard-codes a cream colour and defaults to left alignment. This makes the shared look of the menus hard to keep consistent and easy to break when one copy is edited. Unify these so every layout uses one definition. Every generated layout must come out exactly as it does today.

In this file the anonymous namespace defines kTitleFont, a set of painting colours (kGoldTop, kGoldBottom, kInk, kParchment, kPlaqueRim), a kLabelColour triple of {246, 230, 190}, and two helpers. AddButton makes a kTextButton with the "LARGE" font and a caption. AddLabel makes a kText widget, sets text and textFlags (defaulting to "LEFT"), and stores kLabelColour as its only colour. The battle options and saved game layouts lean on these. The character screen file has an almost identical Label helper. The battle end file has a different AddLabel that takes a colour and an optional font. The front end file has its own AddButton and the same painting colours.

The problem is duplication, not a bug in any one copy. Each file re-declares the font and colours, so a title-font tweak has to be made in four places. The label helpers have also diverged in signature, which means a caller moving code between files gets a different default or a compile error. I want one header, LayoutWidgets.h, that owns kTitleFont, the painting colours, the label colours, AddButton and one AddLabel. Each file then drops its local copies and includes the header.

For the shared AddLabel I take the most general form, the battle end one: text, flags, colour, and an optional font. A cream-only helper with a "LEFT" default would be tidier for this file, but it would not serve the battle end screens, which use several colours and the "TINY" font. So here every call spells out its flags and passes kLabelCream, which should hold the same {246, 230, 190} cream this file used. The battle end file had its own kCream of a different shade and a kGold. Those stay distinct in the header as kCream and kGoldText, so its colours don't shift. Naming the gold text colour kGoldText also keeps it apart from the kGoldTop and kGoldBottom gradient colours. MenuGround and the other painting code in this file keep referring to kTitleFont, kGoldTop and the rest, now resolved from the header.

There are a few edge cases. The shared AddLabel assigns font explicitly, while this file's copy never touched it. For the cream labels the default argument must leave the font exactly as an untouched Widget would have it. I need to check that the Widget font default is an empty string. The saved game "busy" label sets font to "LARGE" after the call, and that still works because the helper returns the widget reference. The shared helper takes text as const std::string&, so passing const char* from headings[] and literals converts fine. The colour goes through Colour, so the r, g, b casts back to ints must reproduce the old array exactly. The header also has to avoid defining non-inline objects that would clash across translation units, so the constants need inline or constexpr linkage.

Every caller in the four files switches to the header: this file, the character screen, the battle end layouts, and the front end layouts. The character screen's inline button construction becomes AddButton too. I also want to make sure nothing else in the project still defines a same-named helper in a way that would now be ambiguous. That needs a look.

Testing should pin down that output is unchanged. The serialized BattleOptionsLayout, SavedGameLayout, CharacterScreenLayout, BattleEndLayout and QuickBattleEndLayout should match what they produce now, byte for byte. That covers label colour triples, textFlags, font fields and button fonts. A rendered menu background should also stay pixel-identical, since the painting colours and title font only moved.